The demo rider never shows what the new run strip is for. Today it is started at the first preset's required effort and then eases straight onto each target within a few seconds. So there is no approach, no overshoot and no swing for the strip to judge as steady or not. The scripted headless demo also prints nothing about the strip. The rider should instead start gently, speed up past the target a little and then hold it by feel. The script's per-second lines and end-of-preset output should report the run strip's verdict.

Right now DemoRider::followPreset works out a goal effort from the preset's stored speed and stored resistance level. It does this through steadySpeedKmh. On the first preset it sets that effort at once, so the ride starts already on target. step() then moves the effort 0.7 of the remaining way towards the goal each second. That is open-loop: it never looks at the speed the rider actually reaches, and it assumes the trainer took the preset's stored level. The result is a flat line that the run strip's verdict has nothing to say about.

I'll make the rider close the loop on speed. followPreset only records the target km/h. step() turns the missing speed into effort using steadySpeedKmh(1.0, resistance()), taken at the level the trainer really received. It adds Correction times that to Momentum times the last change, so the rider overshoots by roughly 1 km/h and settles in about ten seconds. attach() sets a low starting effort and clears the carried change, so the demo opens with a visible climb. step() does nothing until a preset has been followed. Any clamping of effort into range probably needs to live in RiderModel::setEffort, and I still need to check that.

The header needs attach() moved out of line. It also needs targetKmh_ and effortChange_ in place of goalEffort_, plus a printVerdict() on DemoScript. tick() should add the verdict text to each line, and call printVerdict before saving the picture at the end of each preset. A test should pin down that with a wide band and short hold, the strip's mark turns steady on P2, and that T hides and shows the strip.